The support file and its upload need several fixes. Logs from different splits often share a name, so they end up numbered in the zip, and support cannot tell which split or kind each came from. Callers should be able to give each file its own name in the archive. The save dialog should fall back to the home folder when the user has no documents folder. Before a very large file is uploaded, the user should be warned and able to stop. Uploads should carry the support ID and the sender's address. When the service refuses the sender or the ID, the user should be told exactly that, not shown a generic transfer error.

Right now `AddFile` stores only a path. Both `packer.AddFile(path)` and the settings branch pack each file under its own file name, so logs with the same name collide. I am changing `m_files` to hold a path together with an entry name. `AddFile` gets an optional `entryName`, and I pass it through `entryNameOf` so folder signs turn into blanks, the same cleanup already used for the site name. In `Create` both branches need the name. When a settings file loses its secrets and is packed as text, it should use the given entry name, or fall back to `QFileInfo(path).fileName()` when none was given. Otherwise a renamed Settings.ini would lose its new name exactly when secrets were stripped. A test should add a log under a name with a slash and a settings file under a new name, then check both entry names and that the log's bytes are unchanged.

The save dialog is set up in the constructor as a lambda. It always points at `QStandardPaths::DocumentsLocation`, even when that folder does not exist, and then the dialog opens wherever the program was started. I am moving it into a static `AskSavePath` that checks `QFileInfo(...).isDir()` and falls back to `QDir::homePath()`. `ChooseSavePath` gets it as its default member initializer, so tests can still swap in their own function and the constructor can go back to empty.

The registry reading for the upload address and support e-mail, with `kSupportKey`, `kAddressValue`, `kEmailValue` and the default address, is moving into a shared `SupportAddress` unit, probably because other windows need the same settings. So `Upload` asks `SupportAddress::UploadAddress()`, and `SupportEmail` and its constants leave this class. Anything that still calls `SupportFileGenerator::SupportEmail` or the old constants needs a look, and the existing upload test has to read its key and value names from `SupportAddress`.

For size, `Upload` compares the built file's size with `SupportAddress::UploadWarningSize()` before `UploadStarted`. If the file is larger, it emits `UploadSizeWarning` with `kLargeFileWarning` and a cancel flag. I use a signal with a bool reference, like `UploadProgress`, so the generator never opens a message box itself and the window decides what to ask. If the user cancels, the upload returns `urCancelled` and nothing is sent. That keeps it in line with cancelling during progress, which already skips `UploadError`.

For identification, the password changes from an empty string to `contact.trimmed()`, which is how anonymous FTP usually carries an e-mail address. The support ID, cleaned by `entryNameOf` and trimmed, goes first in the remote name, followed by a space, then the site. An empty ID adds nothing. The service refuses a sender by rejecting the login and a support ID by rejecting the file name. So `refusalOf` reads `cWinINET::GetLastInternetResponse()` and maps two cases. `urNoConnection` with a reply starting "530" becomes `urEmailBlocked`. `urCannotWrite` with a reply starting "553" becomes `urSupportIdBlocked`, but only when a support ID is set. Without that check, an ordinary write refusal could be blamed on an ID that was never sent.

These two answers get their own texts in `UploadResultText` and new codes in the header. I leave them out of `UploadError`, the same way cancellation is, so the caller can give a specific message instead of a generic one. Tests should use a local FTP server that refuses one password and names holding one ID. They should check that the uploaded name starts with the ID and site, that a refusal returns the right code without an error signal, and that a large file raises the warning and returns `urCancelled` when the handler cancels.